The demo slide writers each declare generic file-local names such as kWidth, kHeight, kPicturePath, kPictureId, Mix, Rgb, Sky, Star and RandomTimeline. Each file gives them its own meaning: different sizes, paths and ids, and a RandomTimeline with a different signature in the words slide. The same "level" spline-point helper is also copied into several files. These names collide as soon as the sources are compiled together, and they are easy to confuse when reading. I want every name to say what it is, and one shared way to make a level spline point. The generated documents must stay exactly the same.

In the lines-slide writer, the anonymous namespace holds kWidth = 1600, kHeight = 900, kPicturePath pointing at twilight.png with id 105, a spark picture under kSparkPath/kSparkId, a colour blend called Mix, and a local Level(x, y, reach). Level returns a SplinePointFields with the given position and handles of +reach and −reach along x. The words slide uses the same names for 1920 by 1080 and words.png with id 701. The path-system writer and the single-object writer each define a kStarPath, and those point at different pictures with different ids. The words file also has its own RandomTimeline with on/off/fade parameters, while this file's RandomTimeline takes an offM argument. Each name is only unique within its own translation unit.

That is fine while each file is compiled on its own. Anonymous namespaces stop clashes at link time, but not when the sources end up in one translation unit, for example in a unity or jumbo build, or when a helper is moved into a shared file. Then kWidth, kPicturePath or Level would be defined twice with conflicting values. Beyond the build, the name kPicturePath says nothing about which picture is meant, and that makes the record keys at the bottom of each writer harder to check.

I can see two ways to fix it. I could wrap each file in a named namespace, or I could give the names real meaning. Wrapping only hides the problem: readers still see kPicturePath and have to remember which file they are in. So I rename by content. The constants become kTwilightWidth, kTwilightHeight, kTwilightPath and kTwilightId. The spark picture becomes kHeadSparkPath/kHeadSparkId, because SparkHead is what uses it. Mix becomes ClampedMix, because it clamps t to [0, 1] first. The words slide gets the matching treatment: kWords*, PackedRgb, VioletHorizonSky, and RepeatingTimeline, whose comment says its phases each have one length. Level is different. It is identical in at least two files, so it belongs with the particle writer as particle_writer::LevelSplinePoint. This file then drops its copy and imports that name in place of SplinePointFields. I leave kRibbonPath, kRibbonId, kSparkSize, Spark(), Twilight and this file's RandomTimeline alone in this step.

The shared helper must build exactly what the local one did: position (x, y, 0), out handle (reach, 0, 0) and in handle (−reach, 0, 0). If it got the sign or the axis wrong, every curve in the growing and sliding lines would bend differently and nothing would fail to compile. The point lists themselves keep the same fractions of width and height and the same reach values (0.12 W and 0.1 W). Only the call name and the line wrapping change. WriteShots still writes its points out by hand, and that is correct, because its handles are not level.

Other files are touched at the same time. The path-system writer switches to the shared helper, and both it and the single-object writer include the particle-effect header. They also drop their own kParticleEffect = 185, which probably now comes from that shared header and still needs a look. Their star names become kRayedStarPath and kGoldStarPath. Every reference has to follow the renames, especially the LinkKey lookups in the pictures and frames records, so that each frame is still stored under the path and id that the blocks point at.

A test should show that the written document and the resource records come out byte for byte as they did before. It should cover the twilight PNG keyed at 105, the ribbon at 131 and the spark at 132, and the spline points of both lines. I would also compile the demo sources together, probably as a unity build, to prove the names no longer clash.